A document window that has been closed still obeys commands passed to its Deflector, for example the ones numbered 23 and 24. It then acts on controls it no longer has. A closed window should ignore such commands quietly, with no error and no side effects.

Deflector takes an index and up to four option values and routes them inside Trapped to the matching Form3 method. It does this whether or not the window is loaded. After the close question has been answered and the window is gone, a command routed here still touches PICTEXT, the guide lines and the main window's combos. The simplest fix is an IsLoaded() check at the top of Deflector that returns before Trapped. Putting the check inside each handler would spread the same test over dozens of cases, and it is easy to miss one when a new case is added.

While I am in this file, Autocompensa reads Campos.at with a size_t cast of a selection index. I want to switch that to the shared Elemento helper from checked_index.h, and the other Form3 files too, so that bad indices fail the same way everywhere. The close test should call Deflector(24, 1, 1, 1) and Deflector(23) on the closed window and expect nothing to happen and no error to be raised.